Records are moving to a single field list: each record's fields now carry its name through a dedicated name field and, for records with features, its descriptions and features too, with the separate document-only lists gone. The seeded record filler in the tests still assumes the old shape. It must keep compiling and, above all, keep producing exactly the same records for a given seed. Saved seeds and the jobs they reproduce are how we replay failures, so the generated stream must not shift.

Today FillAs visits Fields if the record has it and otherwise XmlFields. Then, for any record derived from dbRecordWithFeatures_Class, it fills Descriptions and Features itself before calling the two-argument FillOwn, whose catch-all for dbRecord_Class does nothing. Now that db_Line and db_Arc put descriptions and features at the end of Fields, that extra branch would fill them twice and shift every later random draw. Record names also now go through v.RecordName, which FieldFiller lacks, so it needs one that behaves exactly like Text and draws the same 12 or 24 characters.

Dropping the features branch keeps line and arc draws in the same order as before, since Fields ends with the same two calls the branch used to make. db_Observation is the awkward case. Its Fields already listed descriptions and features, and its base probably derives from dbRecordWithFeatures_Class, so a seed has always filled them twice. To keep old seeds stable I keep that second fill only for observations, in a three-argument FillOwn that takes the FieldFiller. A generic template forwards to the existing two-argument FillOwn when one exists, so the dbRecord_Class catch-all can go. The exact db_Observation overload should win over the template. The XmlFields fallback goes as well. I still need to check that no record is left with only XmlFields, since such a record would silently get nothing filled.

A test should pin fixed seeds to their previously generated records, covering observations, lines, arcs and a record with its own two-argument FillOwn such as db_CrossSectionSide. Then any drift in draw order fails at once.